When ordering waybills, an order whose live waybill record is held by another station gets refused with "面单记录写不进去，没有取号：…". That wording says the record could not be written, which sounds like a storage failure. In fact another station is taking or already took the number. The refusal should just say no number was taken and name the other station.

Today, in order_waybills, any empty result from journal->begin is reported as "面单记录写不进去，没有取号：" plus the error. begin returns nothing both when the file can't be written and when the order already has a live record. In the constraint case, held_by_other already builds a readable reason: "X正在取号" if the other station's record is still sending, otherwise "已由X取号". The prefix then makes a station conflict look like a write failure. Guessing the cause by matching on the error text would be fragile.

So I'll have held_by_other report whether the holder is a different, non-empty station. begin will pass that out through an optional bool*, defaulting to nullptr, so other callers are untouched. When it is set, the caller uses the shorter "没有取号：" prefix. A live record held by this same station, or with an empty station, still gets the generic message under the old prefix. Real write errors do too. Tests should cover three cases: another station's sending record, another station's shipped record, and a same-station duplicate, checking the reason text for each.